The tests for the plane filters behind the edge-adaptive weights (HannSmooth running and local, MaxFilter2D, EdgeWeightMap) have grown long and repetitive. Near-identical cases are written out twice, one hand-worked check rebuilds a whole reference plane, and some properties are checked both here and by wider tests elsewhere. I want the file shorter and easier to read, in line with the tightening of the other resampling test files. It must keep pinning down the same behaviour: exact bits where it matters, the border rules, the hand-worked weights, and the same results for any thread count and instruction set.

Right now the file checks HannSmooth's running and local forms against each other and at radius one. It also has a test that smooths a cut of the plane with HannSmoothLocal and compares bits inside the window, and another that builds planes of identical rows or columns and demands identical outputs. The tiny-plane cases are two copy-pasted blocks. MaxFilter2D runs each size twice, once on 0..255 samples with initial 0 and once on -50..50 samples with a negative zero and initial -1000. EdgeWeightMap has two tests: one rebuilds the full max-then-1/6,4/6,1/6 reference in doubles for an isolated pixel, and one checks a strong edge.

The cut-window test is what tiles rely on. The header will say that tiles of the whole enlargement check the local form, so I am dropping it on that basis. I still need to confirm that those tile tests exist and compare bits. The identical-rows test adds little beside the thread-count and target comparisons and the odd-form bit checks, so it goes too. The in-place call inside the thread-count lambda also goes. InPlaceAndTinyPlanes already covers in-place use for both forms, and the lambda only needs to return one plane.

The duplicated blocks become small loops over tuples, so I need <tuple>. The tiny planes (2×2 and 3×1, radius 1) must still come back unchanged. For MaxFilter2D I loop over a low bound of 0 or -50, with initial set to twenty times that: 0 and -1000, as before. This does change the data. Both passes now use seed W*H and the range low..50, and both put a negative zero in the middle. For the zero-floor pass that is fine: -0 with initial 0 should still compare equal under ==, which is what BruteMax yields. I add the low bound to the failure message.

For the isolated pixel, I replace the full reference with six spot checks. With a = √24·v, b = √3·v, and k = 4·0.008/3, the checks are: k·a at the centre; k(a+4b)/6 at (3,0) and (0,−3), where the column is uniform across the vertical taps; and k·b/36 at the corner (4,4), where only the diagonal b survives both passes. Two points lie beyond the reach and must be zero: (−5,0), and (6,8), which is still inside the 20×18 plane. Zeros get 1e-6 because the recursion leaves rounding; the rest get 1e-4. v = 40 keeps these below saturation. The strong edge folds into the same test and now demands exactly 4 and exactly 0 with ==, not EXPECT_FLOAT_EQ. That is stricter, and the saturating min should produce exact values.

I want to drop the thread_count.h include, yet ScopedThreadCount is still used in the MaxFilter2D test. Before removing it I have to check that another include in the file, perhaps the SIMD-targets support header, supplies it. Otherwise the include stays. The Forms struct becomes an anonymous const struct array, and the comments get shorter without changing their meaning.

After this, the tests must still pin down several things. The running and direct sums must agree, and a flat plane must stay flat. The odd forms must keep the odd samples' bits on every target. MaxFilter2D must equal brute force with the radius limited to the plane, on both its paths. The hand-worked edge weights, the mirrored border, and thread and target invariance must all still hold.